In ZepApp::initialise, the main window is built into a temporary local and then moved into mainWindow. The extra local and move add noise without doing anything. The window should be created straight into mainWindow so the setup code is shorter and easier to read, with no change in behaviour.

Right now initialise clears the look-and-feel on any existing mainWindow. It then builds a ZepMainWindow with std::make_unique into a local called window, passing the app, the application name, createMainComponent(), runtimeTree, getPersistentTree(), defaultSize and constrainer.get(). Only after that does it move the local into mainWindow. Nothing happens between creating window and moving it, so the local buys nothing. Assigning the make_unique result straight to mainWindow is equivalent and reads better.

The arguments and their order stay exactly as they are. The calls that follow, such as setResizable(resizable, resizable) and the useSeamlessTitleBar branch, still run on mainWindow afterwards. Any previous window is destroyed at assignment either way, because the old code also replaced mainWindow before using the new window. No other code should need changing. This is pure refactoring, so a test would only confirm that initialise still produces a resizable main window as before.